The command-line converter has no way to control how a photo is turned into the 320x240 frame or how its tone is adjusted. It always stretches the photo, whatever its proportions, and uses the pixels as decoded. The graphical tool is getting fit and tone controls, and scripted batch conversions need the same choices. Users should be able to pick stretch, crop or pad and set brightness, contrast and gamma from the command line. Bad values must be refused with clear usage errors. Neutral settings must give output identical byte for byte to giving no settings at all.

Today the CLI parser accepts output directory, format, saturation, jobs and similar options, and the CLI tests check both the usage errors and that exports match the window's output. Nothing lets a user choose fit or tone. The loader always asks the decoder for a stretched photo. I am giving the loader a fit argument that goes into the decoder options, and ConversionSettings will carry both a fit and a PictureTone::Tone. That way the converters and the quality figure all work on the adjusted photo.

On the CLI side I keep the four new options together in one small struct. Its read step fills ConversionSettings and returns a usage error text, so parse stays short. The fit name is compared case-insensitively against stretch, crop and pad. Brightness and contrast reuse the existing wholeNumber helper with the PictureTone limits. That helper should reject "2.5" the same way it rejects "1.5" for jobs, but I need to confirm it accepts "-101" as a number before applying the range, so the message echoes the value. Gamma goes through toDouble, and the range test is written as !(value >= min && value <= max) so that "nan" fails even if Qt parses it as NaN.

The tests need to pin down each error message exactly. That covers an unknown fit, brightness above 100 and with decimals, contrast below -100, and gamma just outside 0.2 and 5.0 as well as "nan". Both the separate-argument and the "=" forms should be used. One export case passes stretch with brightness 0, contrast 0 and gamma 1.0 and expects output identical to passing no options, which proves the neutral settings change nothing. The window side gets its own test for the dialog and for the remembered settings.